When a cell shows ERROR (for example from 1/0) and I fill a number over it with fill, or pull a number into it with a merge pull, the cell still shows ERROR. Formulas that read it stay INVALID even after recalculation. A plain number placed into a cell should clear the old error, so the cell and its dependents show correct values again.

clear_cell drops a cell's expression and format, marks it CHANGED, clears HAS_VALUE and bumps recalc_pending. It never resets error_kind, though. Fill and pull probably clear the target this way and then write a bare number into it. A number has no expression to re-evaluate, so nothing later overwrites the stale ERROR. The dependents then see an erroring input and stay INVALID. The error belongs to the contents being dropped, so the natural fix is to zero error_kind in clear_cell itself rather than patch fill and pull one by one. That covers every path that routes through clear_cell. I still need to check that no caller relies on error_kind surviving a clear.

The test should cover both a single-cell fill (A0:A0) and a multi-cell fill (A0:A1), since the range logic may differ. It starts with A0 = 1/0 and B0 = A0+1, recalcs, and asserts A0 is ERROR. After the fill and another recalc, it checks that error_kind is 0 on both A0 and B0 and that B0 evaluates to 8. The pull-merge case needs a matching check in the row tests.